Saving the module simulator's state does its own file replacement: it writes to the state file's name plus ".tmp" and renames that over the file. That temporary name is fixed, so a stale or concurrent one gets clobbered. The old file's permissions are lost, a state file that is a link is replaced by a plain file, and nothing reaches disk before the rename. Saving should replace the file the same careful way the tool's other outputs are written.

Today `ModuleState::save` opens an `std::ofstream` on `file + ".tmp"` with truncation. It writes the header, the active slot, the startup flag and each filled slot's block count and hex image, and checks `!out` before the stream closes. Then it calls `std::rename` onto the real name. So an error that only shows when the stream flushes on close goes unnoticed. There is no fsync. The temporary gets default permissions rather than the existing file's. A link at `file` is replaced by a regular file. Two saves to the same name share one temporary.

The project already has `vtx::replace_file` in runtime/file_replace.h for this job. It creates a uniquely named temporary in the target's folder with `O_EXCL`, copies the old mode with `fchmod`, writes everything, fsyncs and renames. It can follow links to their target, and it writes in place when the target is a device or pipe. Patching each weakness here would duplicate that, so I build the whole text in an `std::ostringstream` instead and hand its bytes over. I count success only when the result's stage is `ReplaceResult::ok`. I pass no `Links` argument, so I rely on its default and should confirm in the header that the default is to follow links. The text format does not change at all, so `load` stays compatible.

A test should pin down several things. A save followed by `load` round-trips active slot, startup flag and images. No ".tmp" file is left beside the state file. An existing file's mode survives. Saving into a folder that cannot be written returns false. It is probably also worth checking that a state file reached through a link still ends up at the link's target.